The room list for an invoice's reception number (the QW_汎用 table, with the count and first room name kept in the globals) is filled by two separate copies of the same routine that behave differently: one can leave a half-written list behind on error. One shared routine should fill it the same way everywhere.

Today there are two copies. The free Hanyo_Set here deletes QW_汎用 with no transaction. It zeroes G.Hanyo_Kensu first, then bumps it row by row and sets Hanyo_Name from the first row while it copies 部屋CODE and 略称 from the rooms query. If a write fails halfway, the table and the globals are left partly updated. F_Seikyusyo::Hanyo_Set is stricter. It reads the rooms first and does the delete and inserts inside a db::WorkTransaction. It passes 部屋CODE through as a raw value rather than a number, and it touches the globals only after commit, setting the name only if a row was written. I want one routine in the data layer that takes the reception number and keeps the form's all-or-nothing behaviour.

So both callers need to change. This wrapper and F_Seikyusyo::Form_Load call the shared routine with G.Old_Ukeban, and the form's member and its declaration in the header go away. Both files then need the new header. A test should pin down three things. A failure partway leaves the old list and globals untouched. An empty room list gives a count of zero. A null 部屋CODE is stored as null, not as zero.